The comment above the MainLoop test EveryKeyPressReachesAFrameStep runs to six dense lines and is tiring to read. It should say the same behaviour in fewer, plainer words, matching the tighter test comments elsewhere, so a reader quickly sees what the test pins down.

The comment has to keep every behaviour the test checks. However short a press, a step sees the key down. Every release, even one held back for a step, ends both leans until a held arrow sets a direction again. Up tapped before the first step acts once while minimised. F1 toggles once whether held or tapped down, up, down, up before one step. A tap right after the toggling step, while the window reopens, toggles again. Escape tapped with F1 ends the loop once F1 has toggled. Each clause maps to an event the test queues, so none can go.

What I can trim is wording. "Frame step" becomes "step", "and" becomes a semicolon, "so does" becomes "as does". The closing sentence becomes "The first fullscreen mode is refused", which matches the failStep on switchDisplayMode. I drop the trailing clause about a window being taken and F1 then getting fullscreen. The failStep setup and the F1 clauses probably already tell a reader that, though I should confirm the assertions still make it plain.

Only the comment changes, so the test's behaviour stays the same. The check is that the new text stays within the existing line width, fits in five lines instead of six, and still reads as true against the queued events.